The buffered file writer keeps its own sequential write loop through SysIo::Write, repeating retry and error handling that the other file-writing code already has. Its flushes should go through the same shared positional write path, so SysIo::Write is no longer needed.

Today Flush loops over SysIo::Write on the current file position. It retries on EINTR, treats a zero-byte write as ENOSPC, records any other errno in err_, and advances through the buffer on short writes. That duplicates the write-everything logic the WorkFile helpers probably already provide, and it is the only thing keeping Write in SysIo. I will call PwriteAll from platform/WorkFile.h instead, passing it an explicit offset. Because of that, the writer has to track how many bytes it has put down so far, in a new written_ counter. The counter advances only when a flush succeeds. The existing guards stay: nothing is written once err_ is set or fd_ is negative, and the buffer is cleared either way. With Write gone, SysIo::Write can be deleted from the header and the source; its FaultedWrite wrapper stays, since Pwrite goes through it too. I still need to check that no other caller uses it.

An empty buffer should be harmless: n is 0, so written_ grows by nothing. I still need to confirm that PwriteAll handles a zero length and fills err_ the same way the old loop did, including the ENOSPC case. A test should check that several flushes land back to back in the file. It should also use the Pwrite fault injection to confirm that a short write is resumed, and that a failure sets err_ and stops every later flush.